In the "Week" density, a client who needs two carers for a shift gives that day and pattern a second column. A week of two patterns then grows past its 14 columns, and at a 1366 x 768 screen the week no longer fits without sideways scrolling. In "Week", a client's extra places should sit under the first, in extra rows, so there is one column per day and pattern. "Comfortable" should keep the places side by side, as it does now.

Today the grid model has one row per client and one column per place of each day and pattern. The width of a day and pattern is the widest need any client has for that pattern, with one as the least. In the screen test, twelve clients each need up to two carers a shift, so the week would take 28 columns and the week density could not keep all 7 days' patterns on screen. The sizing only fixes column widths, so it cannot help when the column count itself doubles.

I'll let the model stack places. When stacked, each day and pattern gets one column, and each client gets as many rows as its largest need across patterns. A slot's place is then the row's place plus the column's place, and it counts only if that is below the client's need. The view would switch to stacked in "Week" and, for those rows, use a shorter row height. Flipping the model this way is better than squeezing the columns narrower, because every slot stays its own index for the keyboard and screen readers.

Much keys off a row number, and that now means a row of places, not a client. This covers headers, the important-date star, lookups from slot id to index, and the client row map, so each of these needs a look. For the test I set `2` for the first argument and `i % 2 + 1` for the second, so every client needs two places for one pattern and half the clients need two for both. I expect "Week" to show 14 columns and 24 rows and still fit without sideways scrolling. "Comfortable" should go back to 28 columns and 12 rows, scroll sideways, and still keep its full slot widths.